The "№" column of the main list is fixed at 30 pixels, so longer record numbers are cut off, and how wide it must be depends on the list's font. It should stay fixed but always show numbers up to 999 999 in full. Double-clicking the empty area below the records also does nothing, although double-clicking a record edits it. With no selection, Edit adds a new record, so a double-click on empty space should do the same. Separately, the error for a character that cannot be stored in Windows-1251 is now worded in Russian, and the tests should check its exact text.

Today the tests pin the number column to a width of exactly 30. That value ignores the font, so a six-digit number does not fit with a larger or wider font. I want to keep the column fixed instead of auto-sizing it. Sizing it to its contents would make the column width depend on the loaded data and change with it. In `layoutColumns`, column 0 should get its own branch that takes the larger of the configured width and a width measured from the list's font. That measurement is the widest of the ten digits times six, plus twice the cell's text margin (the focus-frame horizontal margin plus one) and one pixel for the grid line. Taking the larger of the two keeps 30 as the lower bound when the font is small.

The test no longer checks for 30. It checks that the header's resize mode for column 0 is `Fixed`. After `fill()` I add a record numbered "999999" and ask the list's own item delegate for the size hint of that cell, the fourth row, using a style option built from the list and its font. That hint plus one pixel must not exceed the column width, and the width must still be at least 30. Comparing against the delegate's real size hint is more honest than repeating my formula in the test, because the test then checks what the view would actually paint.

For the double-click, the view only sends `doubleClicked` when the click lands on an item, so a click on empty space is lost. The main window already filters the viewport's events to catch resizes, so I handle `MouseButtonDblClick` there as well. If the left button was used and `indexAt` at the click position is invalid, I run `RcrdEditExecute` and consume the event. Other buttons pass through unchanged, and a double-click on a record still goes through the existing signal. In the test I clear the selection, script the editor's answer as "y", and double-click a point just above the bottom of the viewport. I assert that this point has no index, so the test cannot pass by accident when it hits a row. Then I expect the caption "Новая запись", five rows, and "y" in the new row's name column.

Finally, the in-place number edit test only checked that the error began with the English prefix "error: The character". The message is now Russian and names the character, its code point and its position. So I compare the whole string for "7\u4e00", with U+4E00 at position 2, to pin the exact wording.